The portable application state holds several fields that only the Windows window layer uses or fills in. These are the client size and centre, the first-paint flag and the counter for the program moving its own window. Because of them, the shared state and its tests carry details of the window system, and the portable logic depends on window bookkeeping it cannot see. The state should keep only what the portable logic needs. The rule that a redraw waits while the program positions its window must stay exactly as it is.

Today AppState carries clientWidth, clientHeight, clientCentreX, clientCentreY, firstPaintPending and positioningDepth. onCreate fills the client fields from GetClientRect, and nothing portable seems to read them, so they can probably just go. firstPaintPending and positioningDepth are window concerns. repositionMainWindow raises and lowers positioningDepth around its own move. afterMessage reads that counter to decide whether a pending redraw is consumed. I'll move both onto MainWindow. The portable call then needs to learn about positioning some other way, so afterMessage gets a bool `positioning` that defaults to false. finishMessage gains the same parameter and passes it to each of its afterMessage calls. afterMainMessage computes it once from win.positioningDepth > 0 and uses it for both passes. measureFrame should also stop writing into AppState. It will return the offset, and the frame values can enter the session as a FrameMeasured event.

While I'm here, AfterMessage's fields become bools, and invalidate is set to showAllowed != 0. That needs a look at callers that compare against 1. The existing test, which sets positioningDepth on the state, has to switch to passing positioning as true. It should still pin down three things. With the flag set, the redraw is not consumed. redrawPending stays 1. A later call without the flag invalidates.